The vectorised tanh always does the full general computation, an expm1-style exponential followed by a division, even though the signals it is used on mostly sit at small magnitudes. That makes tanh slower than it needs to be on ordinary input. I want tanh to be cheaper whenever all lanes of a vector are small, while keeping the existing promise that every lane stays within 1e-6 relative of the single-precision library value. Large inputs, NaN and the sign of zero must behave as they do today. This is also needed for both the 4-lane and 8-lane vector types.

Right now tanh computes E = expm1 (2 |x|) through a rounding-shifter range reduction and a polynomial. It forms E / (E + 2) and copies back the sign bit. The result saturates to 1 beyond |x| = 9 and lets NaN through. It is accurate everywhere, but it pays for the exponential and a division on every call. In audio-style workloads the inputs mostly stay small, so that cost is usually wasted.

For small |x|, the odd Taylor series of tanh converges quickly. Up to the x^15 term, with |x| below 0.6, the truncation leaves out under 1.8e-7 relative. Evaluation roundings add roughly as much again, which keeps us inside the 1e-6 bound the tests enforce. I'll write it in Horner form in x², with coefficients -1/3, 2/15, -17/315, 62/2835, -1382/155925, 21844/6081075, -929569/638512875. The result is x * (1 + x² p), so x = -0 comes back as -0 without any sign handling. A minimax fit would go further per term. The exact Taylor coefficients are easy to verify, though, and they already meet the bound at this cutoff. I'll keep the general routine under a new name, tanhAnywhere, and make tanh a dispatcher between the two.

The choice is made per vector rather than per lane. If every lane's |x| (sign bit masked with 0x7FFFFFFF) is below the limit, I take the series; otherwise I take the general path for all lanes. Blending per lane would force both paths to run and lose the saving. NaN compares false, so any NaN lane sends the whole vector to the general path, which already keeps NaN as NaN. Infinities and large values go the same way. The dispatch needs allSet for the 4-lane mask type, and so far only the I8 overload exists. I'll add the I4 one, using _mm_movemask_ps == 0xF under SSE2 and a lane AND as the portable fallback. I should check that the I8 overload's narrowing still resolves to the new I4 overload.

Tests should sweep |x| densely up to and just past 0.6 and check the 1e-6 relative bound on both paths, including values right at the limit. They should also cover mixed vectors where one large lane forces the general path, and vectors containing NaN, ±0 and ±infinity. Both vector widths need covering. Any other callers that might rely on the old tanh body directly probably deserve a quick look too.